The updater tests build their zip fixtures through libarchive's writer. That gives the test helper a library dependency just to make a few small archives, and it only emits what libarchive chooses to write. Fixtures cannot include entry kinds such as a named pipe, and we cannot be sure of the exact bytes, flags or stored mode bits the extractor sees. I want the test zip builder to write plain zip archives directly: file, directory, symlink and fifo entries, non-ASCII names marked as UTF-8, and Unix modes in the central directory, all byte-for-byte predictable.

Right now `make_zip` opens a libarchive writer set to zip format with a block size of 0 and an `append` callback that copies output into a byte vector. For each `ZipEntry` it makes an `archive_entry` and sets its type and permissions by `kind`. For a symlink the target goes in through `archive_entry_set_symlink`, and data is written only for non-empty files. The helper's output depends on what libarchive decides about compression, extra fields, flags and timestamps. It also has no case for a fifo. Extraction is also changing in the updater: it now works from a downloaded file, with UTF-8 path helpers. So the fixtures should be exact, and the tests should be able to make entries the extractor has to refuse. Dropping libarchive from the test helper probably also lets it leave the test build, but I still need to check the build files.

The zip format is simple enough to write by hand for stored entries. Each entry needs a local header followed by its name and its raw content. Then comes a central directory record for each entry, and finally the end-of-central-directory record. The local header and the central record share a run of fields: version needed 20, flags, method 0, time and date, CRC-32, both sizes, name length and extra length. I'll write that run once in `put_common` so the two copies can't drift apart. Little-endian `put16` and `put32` cover the integer fields. `put32` just writes two `put16`s.

For the fields that matter to the extractor: the flags are 0x0800 so names are read as UTF-8, which the tests with names beyond ASCII need. Version-made-by is 3<<8 | 20, marking the entry as made on Unix. That is what tells a reader the high 16 bits of the external attributes hold a Unix mode. `unix_mode` maps file to 0100644, directory to 040755, symlink to 0120777 and fifo to 010644. A symlink's target is simply its stored content, which is how zip represents links, so the special symlink call goes away. The date is fixed at 0x21 with time 0, which is 1 January 1980, so output is the same on every run. The CRC is a small bitwise CRC-32 with the reflected polynomial 0xEDB88320. It is slow, but fixtures are tiny.

Writing all kinds the same way means a directory's content is written if a test gives it any. The builder also doesn't add a trailing slash to directory names, so tests must name directories as they want them stored. There is no zip64: sizes and offsets are truncated to 32 bits, and the entry count and name lengths to 16. That is fine for test data. An empty entry list yields just the 22-byte end record.

`ZipEntry::Kind` needs a `fifo` value in the builder's header. The switch in `unix_mode` has to cover it, and it ends with a `return 0` fallback. The other includes go away, leaving `<array>`, and that include probably needs a look for whether it is used. The installer tests that drop `prepare_installer` in favour of file-based extraction will use these fixtures.

Tests should check that the extractor accepts files, directories and symlinks from this builder and restores the UTF-8 names intact. They should also check that a fifo entry is rejected rather than created, and that a wrong CRC or a truncated archive fails cleanly. That last case is easy to set up now by flipping bytes in the returned vector.